Qt's own dialogs and buttons show up in English: print and file dialogs, and the Save and Cancel buttons of message boxes. The rest of the program is in Brazilian Portuguese, so users get mixed languages. Qt's texts should appear in Brazilian Portuguese too, and if no translation is installed the program should still run normally.

Right now the Application constructor turns off quit-on-last-window-closed and restricts the creation mask, but it never installs a translator. Qt therefore falls back to its built-in English for the texts it owns, such as the QDialogButtonBox standard buttons and the QPrintDialog strings. I will give Application a QTranslator member and try to load qtbase_pt_BR. The member has to outlive the constructor, because installTranslator keeps a pointer to it. I try QLibraryInfo's TranslationsPath first, then /usr/share/qt6/translations, because a distribution may ship the translations somewhere other than where the Qt build reports. I stop at the first directory that loads. When neither works I do nothing, since a missing file should not stop the program.

I also record whether installation succeeded, behind a qtTranslated() accessor, so tests can tell "no translation found" apart from "translation wrong". The test asserts that flag. It then checks that the Save and Cancel buttons of a QDialogButtonBox read "Salvar" and "Cancelar" once mnemonics are stripped. It also checks that QPrintDialog's "Print" translates to "Imprimir".